Issuing bill books breaks down when the database is SQL Server. The statements that pick the in-stock books of a group and then mark the issued books as taken write the Chinese state words '在库' and '领用' as plain string literals. On SQL Server these are not Unicode literals, so the state comparisons and the stored state text can go wrong. The listing and the state update should work on SQL Server just as they do on the embedded SQLite database, with SQLite's behaviour unchanged.

In `IssueBookListSql`, the `bookConditions` lambda builds each book filter with a hard-coded `.状态 = '在库'`. In `IssueBooks`, the `toIssued` statement sets the state to '领用' and requires the old state '在库', again as bare quoted literals. On SQL Server a literal without the N prefix is not Unicode, so these Chinese values may not match the stored state or be stored correctly. SQLite has no such problem, which is probably why nobody noticed.

The other places that write Chinese literals (write-off, undo write-off, voiding VAT bills) get the same treatment through `Dialect::text`, so I use that here too. It quotes and escapes a constant in the form each database expects: `N'…'` on SQL Server, plain quotes on SQLite, with inner quotes doubled in both. I could bind the states as parameters instead, but these are fixed constants. The available-bills query orders its parameters carefully around the cross join, and adding more bound values to the lambda's list would shift that order for no gain. Inlining a literal built by the dialect keeps the parameter lists exactly as they are.

The lambda needs the dialect, so I compute `dialect` before the lambda and capture it by reference, and I drop the later declaration. `IssueBooks` gets its own `dialectOf(db)`. For tests, the dialect tests should check what `text` returns for both kinds, including a value with a quote. The existing issue tests should still pass on the embedded database, though the tests' run in the SQL Server dialect gives it that dialect's `N'…'` form rather than the plain literal as before.